The free lines tab, like the rest of the window, shows only fixed English (and some Dutch) text. This covers the grid column headers, the tooltips, the button and label captions, the "Error" captions, and the error and warning boxes raised when a pattern is loaded or created. None of it follows the language the user chose for the application. These texts should be translatable and appear in the window's language, so a translated build shows the whole tab translated and not only parts of it. The messages that come from the core, such as the blank-name and unreadable-cell reports, need the same treatment.

Today every string in this tab is built directly. SetTexts fills the grid headers from a plain const char array through QString::fromLatin1. The tooltips and captions for NaamVrijeLijnArcering, VrijeLijnType, VrijeLijnUnits, the plus and minus buttons, the help and open buttons, LabelNameHatchLine, VrijeLijnMaakHatch, PreviewButton and the two library buttons all go through QStringLiteral. The error paths in VrijeLijnMaakHatchClick, LoadPattern, LoadPatternFile and LoadLibraryPattern pass core constants such as kBlankPatternNameMessage, kSecondHatchWarning and kErrorReadingHatchfile through fromLatin1. They turn built messages from UnreadableCellsMessage and DroppedDashesWarning into a QString with fromStdString. Except in LoadPattern, the caption is a hard "Error". Nothing passes through a translator, so no locale can change any of it.

For the widget's own strings I use tr(), which files them under this class's context. The header array is the one awkward case. It is a static table indexed in a loop, so I mark each entry with QT_TR_NOOP so lupdate collects it, and I call tr(headers[c]) when setting each cell. Both must use the same class context, and tr inside the member function gives that. While I'm at it I write the ellipsis in "Library…" and "Save into library…" as a literal character and not a \u escape. The extracted source text then reads the same in the translation file, and it matches the FreeFigureTab button, which gets the same string.

The core's texts are the real design question. The core is plain C++ and has no Qt, so it cannot call tr. Its constants are marked in a shared "Core" context, as kWrongValueInput is in the figure tab. At display time they go through CoreText for fixed strings and CoreMessage for composed std::string messages, both from the core_texts header I include here. I prefer this to duplicating every core message as a tr() call in each tab. That would scatter one message across several contexts and make translators render it several times. CoreMessage has to cope with text that is assembled, with cell positions or row numbers in it, so it probably translates the pieces it knows or falls back to the raw text. I still need to check how it behaves when no entry exists, because an untranslated message must still show verbatim.

Some strings stay as they are on purpose. The "Ctrl+E" tooltip is a shortcut, not prose. The object names and the seeded "1" in the grid are identifiers. kStartLinesUnits and kStartLinesName are matched against combo items and file content, so translating them would break SelectItemByText. The Dutch tooltips "Naam van de arcering" and "Type arcering" become source strings as written. Fixing their wording is a separate matter.

Other places have to move in step. The figure tab does the same for its headers and accuracy items and routes its FigureMessage boxes through CoreMessage. The preview window wraps its title, labels, tooltips and export filter. SaveFlow replaces its static kErrorCaption with a lookup done at call time. A static QString would be frozen at startup, before any translator is installed. The core constants this tab uses also need QT_TRANSLATE_NOOP("Core", …) markers where they are defined, or lupdate won't see them. That still needs a look.

For tests, I'd load a small translator that has entries for a header such as "X shift", for "Error", and for kErrorReadingHatchfile. Then I'd check that SetTexts puts the translated header into row 0 and that a failing LoadPatternFile passes the translated text and caption to the platform's error box. With no translator loaded, the English texts must come out unchanged, including the ellipsis characters, so existing UI tests that look up widgets by caption keep working.